The test suite has overlapping tests: the plaintext channel's large-buffer send test repeats coverage that the transport's frame test could carry with a multi-megabyte frame. The wanted outcome is fewer, denser tests with the same coverage, so the suite stays quick to read and run.

The PlaintextChannelTest case SendWritesLargeBuffersWhole checks two things. First, a zero-length Send succeeds. Second, a buffer of 3 * 1048576 + 17 patterned bytes arrives whole at the peer, read on a separate thread. The transport tests already push a frame through the plaintext path after the empty and oversized messages are skipped. If that trailing frame becomes the same 3 MiB-plus patterned buffer, it exercises the partial-send path end to end, and it does so through the real framing. The channel-level test then adds only the zero-length Send, so I drop it rather than keep two large-buffer tests.

The transport side needs to read 5 + big.size() bytes and compare the result against MakeFrame(1, big). It should use a boolean EXPECT_TRUE rather than EXPECT_EQ, so a failure doesn't dump megabytes of output. I still need to check whether anything else covers the zero-length Send on the plaintext channel. The similar merges in the TLS, binding and format tests follow the same pattern.